The log test for a directory that cannot be made only covers a path blocked by a plain file, which gives "Not a directory". The usual real-world cause is a parent the logging user may not write to. The test should cover that case instead: the report must name the directory, give "Permission denied" and appear once, and no directory may be left behind.

Today DirectoryThatCannotBeMadeIsNamed writes an empty file called "blocker" and logs to "blocker/sub/x.log". It expects one stderr line that names "blocker/sub" with "Not a directory". I want the same guarantee for a denied permission. Root passes every permission check, so a closed directory alone would not fail. The test therefore needs root, and it skips otherwise. Inside the runWithStderr callback it drops to gid and uid 65534 before building the kxLog. That callback probably runs in a child process, so the test process keeps its identity, but I should confirm this.

If setgid or setuid fails, the callback returns 10. That makes the rc check fail loudly instead of quietly passing as root. The unprivileged user must be able to reach the directory, so the test directory gets mode 0755. Then "closed" is made by root with its default mode, which the comment expects to be 0755. That lets nobody enter it but not create "sub" inside it. The expected text becomes "cannot be made: Permission denied", with the rest of the sentence unchanged. I also assert that "closed/sub" does not exist afterwards, so a failed attempt leaves nothing behind.